The tips window opens its tips file with a plain open-and-read-all. If that name points at a FIFO with no writer, the window blocks. If it points at a device such as /dev/zero, or at a huge file, the read never ends. Anything that is not an ordinary file of reasonable size should get the same message as a missing file: it says how to create the tips file, and the window does not hang.

Form_Load currently builds a QFile from the name and calls open(ReadOnly). It hands f.readAll() to leggiSuggerimenti. The only check is an empty name or a failed open, and both lead to the "impossibile … crea con Blocco note" text. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero or /dev/urandom opens fine, and readAll then never finishes. Even a real but enormous file is read whole. The cause is that QFile does not care what kind of file it is given and does not cap the read.

The same kind of fix is arriving in the calculation window's leggiFile and in the fluidsynth MIDI loader, through platform::leggiFileRegolare from platform/lettura.h. It returns a FileLetto with an esito and the bytes. The tests for it expect it to refuse folders, FIFOs, sockets and devices, including ones reached through a symlink. They also expect it to stop one byte past the limit, whatever size the system reports. I use it here instead of adding my own stat check before QFile, which would still leave a window between the check and the open. The tips window has no separate wording for "not regular" or "too big", so every result other than Letto goes down the existing missing-file path. That path uses the same message and the same early return. I set a cap, kMassimoSuggerimenti, of 4 MiB, far beyond any tips list. QFile is no longer needed in this file. A test should point Form_Load at a FIFO and at /dev/zero, and check that it returns promptly with the create-the-file text.